The earshaper-render program is an empty stub that returns success and does nothing. There is no way to push audio through the real Earshaper Pro processor from a shell, so nobody can check a preset, a parameter change or a block-size effect without opening a DAW. I want a command-line renderer that feeds a WAV/AIFF file (or a generated test signal) through the processor as a host would, tail included. It should write a stereo float WAV, accept presets, saved state and per-parameter settings, and report bad usage and bad files with distinct exit codes.

Today `main` in this file only returns 0. It includes `PluginProcessor.h`, but nothing constructs an `esp::Processor`, so the binary is a placeholder. The processor, its parameter table in `esp::param` and its parameter state already exist, so the renderer only has to behave like a careful host around them. I don't need to reimplement any DSP.

My aim is for a render to match what a DAW hears. So `render` sets a real bus layout: mono in if the file is mono or `--mono-input` is given, always stereo out. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the file's own rate and the chosen block size, which defaults to 512. Then it feeds fixed-size blocks, with a shorter last block. A small `RenderPlayHead` reports a fixed BPM (default 120), a 4/4-style default time signature, and a sample position that moves only while `--playing` is set, so tempo-synced parameters see plausible host data. The render length is the input plus either `--tail` or the processor's `getTailLengthSeconds`, so reverbs and delays are not cut off. When `--mono-input` is given with a stereo file, I add both channels into channel 0 at 0.5 each rather than dropping one. `releaseResources` and detaching the play head happen afterwards.

Settings go through the parameters' own objects and `setValueNotifyingHost`. I could poke the value tree directly, but the parameter path is the one a host uses. The order is fixed regardless of where the flags appear: `--preset`, then `--state`, then every `--set`. That way a `--set` always wins. For floats, `applySetting` accepts real units or text like "2.5 m" via `esp::param::parseValue` and refuses anything outside the table's start..end. Choices and booleans accept a name or an index, and booleans also true/false. An error lists the valid IDs or the indexed choices, because a bare "invalid" is useless on a command line. Unknown IDs, malformed numbers and out-of-range values count as usage errors and return exit 2. Unreadable or unwritable files return 1. `--help` prints usage and returns 0.

There are some edge cases to guard. Input with more than two channels is refused. So is any length above 3600 × 384000 samples, so the cast to int stays meaningful. The output goes to a `juce::TemporaryFile` beside the target and replaces it only once complete, so a failed write never leaves a half file. A missing parent folder gets its own message. The input is read before any preset is saved, and the preset is saved before rendering. That way a bad input leaves no stray preset, and a name clash fails fast instead of after a long render. With `--save-preset` or `--save-state` and no positional files, no audio is produced at all. Progress goes to stderr only on a terminal and only for renders over five seconds, so scripted output stays clean.

Several pieces live outside this file. The signal generator (`SignalSpec`, `parseSignalSpec`, `generateSignal`) is a small separate unit. Preset loading, listing and saving, plus reading and writing the state file, probably belong beside it in `PresetOptions.h`. The PNG editor snapshot needs `esp::writeEditorSnapshot` from `Snapshot.h`. The build target probably needs the audio-formats and GUI modules linked, since I use `ScopedJuceInitialiser_GUI`. All of this still needs checking.

Tests should pin down several things. The exit codes must be 0, 1 and 2 in the right cases, including `--help` returning 0. The output length must equal the input plus the tail, and an explicit `--tail 0` must give the input length exactly. Settings order must hold: a `--set` after a `--preset` must override it even when written first. Out-of-range values and bad choice names must be rejected with exit 2. A mono render of a stereo file must match the 0.5 sum. A failed write must leave any existing output untouched.